Painting the editor spends more time on threading overhead than it saves when the updated region is small. Every paint hands its row work and banded element draws to the thread pool, even for a few dozen pixels. Conversion to the window's byte order also seems to rewrite more of the frame than the changed pixels. Elements of a draw list that lie outside the update areas still take part in batching. After a window resize, the window buffer should be cleared and the whole user area refilled. Small repaints should stay cheap and correct.

The paint sequence in renderFrame goes through gatherDrawLists, the PBR render, the mipmap rebuild, compositeAreas and copyLitIntoFrame. Then come renderRawElements, convertPixels and blitToWindow, which the header describes as converting to the window's byte order and blitting. Work is split into bands of bandRows (128) rows, or mipmapBandRows (64) for mipmaps, and dispatched with ThreadPool::runParallel through runOverBands. An element that is alone in its batch and allows prepareBandedDraw is always drawn in bands on the pool, however small its part.

The cost problem is simple. Waking the workers has a fixed price. For a small dirty area, such as a caret blink or a hover highlight, that price outweighs the work itself. I want a single threshold, inlinePixels, set to 2^18 pixels. Row work (copies and conversion) and banded element draws at or under that size run directly on the UI thread. I keep it as a pixel count rather than a row count because a short, wide strip and a tall, narrow one cost about the same per pixel. Mipmap levels stay on the pool, as the comment says.

Conversion gets its own helper, copyConverted(format, windowAreas). It takes window-coordinate rects inside the user area and writes the frame's pixels there, converted, into the window buffer. frameImage_ keeps R, G, B, A, so conversion is a copy into a separate buffer, not an in-place rewrite. That helper serves both paths. Normal paints pass the changed window areas. After a resize, blitToWindow clears the window buffer and passes the whole user area. frameCopyAreas_ is scratch for building those rect lists without reallocating each paint.

For drawing, I want only the elements that meet the current areas to enter batching, hence meetingDrawList_. That list is filtered from rawDrawList_ or pbrDrawList_. Elements outside the areas then cannot block the disjoint-batch grouping or force extra runParallel rounds. Ordering has to stay ascending zOrder, then tree order, so the filter must keep the list's order.

Edge cases include an empty update area (nothing to convert, no pool call) and a part exactly at the threshold. A resize where the user area shrinks or gains a border must leave no stale pixels outside the user area. The implementations of convertPixels, blitToWindow and the banded draw still need checking to see that they use the new limit consistently.

Tests should pin down several things. A tiny repaint must produce the same pixels as a large one. Non-converted frameImage contents must stay RGBA after paint. A resize must leave the window buffer cleared outside the user area and correct inside it. Overlapping elements must still draw in zOrder when unrelated elements lie outside the areas. A second paint before the next tick must still do nothing.